The resident process keeps more memory than it needs between bursts of work. When Qt scales or converts large images, the threads it uses in its global pool stay alive and idle for about half a minute, along with their stacks. For a program that stays running all the time, that is waste. Idle worker threads should go away soon after the work finishes.

When Qt scales or converts large images, it spreads the work over threads of QThreadPool::globalInstance(). A pool thread that has no more work lingers for the default expiry timeout, roughly half a minute, before it exits, and it keeps its stack the whole time. Our own background pool in ThreadPoolWork is getting the same treatment: a one-second expiry, plus returning freed memory after each job. The global pool is separate from that pool, though, so it keeps the long default unless I set it too. Both kinds of work come in rare bursts, so a thread that dies after a second costs almost nothing in restart time.

The right place for this is runResidentApplication, right after the QApplication is constructed and before any image work can start. Setting it there avoids having to remember it at each call site. Threads already idling when the timeout is lowered keep the old value, but this early nothing has used the pool yet anyway. A test could check that the global pool's expiryTimeout() is 1000 once startup is done.